When the editor control sits in a main window that has its own keyboard commands, the window's shortcuts can take keys that belong to editing. For example, a window command bound to Del runs instead of the editor deleting the next character. Editing keys such as Del, Backspace, caret movement, Return, Tab, plain letters and the usual undo, redo, select-all and paste combinations should reach the focused editor first. Keys the editor does not handle, such as function keys, must still trigger the window's commands. This has to hold for real keyboard input, not only for synthesized key events.

Qt gives window-level QAction shortcuts the first chance at a key, before the focused widget sees a normal key press. A window that binds Del, or any other editing key, to a command therefore takes that key away from TEditor. The user sees the command run and the text stay as it was. To fix this, the editor has to claim the keys it uses for editing when Qt asks whether a shortcut may take them, probably through the ShortcutOverride event. I would rather do that than ask every window to leave editing keys unbound, because the control should behave the same in whatever window hosts it. The claimed set must stay narrow. F1, F10, Shift+F3 and Ctrl+N, Ctrl+O, Ctrl+S, and the Ctrl+Shift letter commands must still go to the window. Only what the editor acts on gets claimed: Del, Backspace, caret movement with or without Shift and Ctrl, Return, Tab, printable text, Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+V.

The other test file already covers this with QTest::keyClick over a table of cases, each with a window action on the key. That path sends the events straight to the widget, though, which is not quite what a real X server delivers. So I also want a test in the view tests that presses actual keys through xdotool, started with QProcess. It builds a QMainWindow with a TEditor as the central widget and adds two actions, one on Delete and one on F1. It waits for the window to become active, sets the text to "abc" with the caret at 1, and presses Delete. It then presses F1 and waits for that action to fire once.

The test then checks three things: the Delete action never fired, the editor's text became "ac" and stays "ac", and the F1 action ran exactly once. This test needs xdotool and an X display. It asserts that each xdotool run returns 0, so it fails loudly rather than passing silently when xdotool is not there.